Pages that were reduced to one bit with an ordered dither (the regular 4 x 4 or 8 x 8 threshold patterns, or 2 x 2) often fail to decode. The blurred edges of small modules turn into a fixed lattice. Neither the line reader nor the 3 x 3 and 5 x 5 smoothed copies tried today can read that lattice. Error-diffused pages already get a second chance this way, but ordered ones mostly do not. We want such scans to decode far more often. Damaged ones must still never give a wrong text, because a misread barcode is worse than an unread one.

Today decode_image looks at the page once through decode_view. If that fails and looks_dithered says the page carries many lone pixels, it tries smooth_halftone copies at reach 1 and then reach 2. Only after that does it fall back to the speck-filtered second look, and only when the first look met at least kMinSecondLookMatches pattern matches. A box filter averages an ordered pattern in a way that matches neither its period nor the bar direction. So a page dithered with a 4 x 4 pattern still leaves residue near the bar edges, and the lines fail.

The cure is to put the grey back the way the pattern was built. First I find the period with barcode::ordered_period, which returns 4, 8 or 0. Then I average over one full period along the bars with descreen_ordered, so every threshold in the pattern is counted once, and cut the result at half. Bars run down the columns of a symbol read along rows, so I try the upright copy first. I try the sideways copy first only when the first look read along columns and had some matches. Each copy goes through a look_with_specks helper. That helper runs decode_view on the copy and, if the copy met enough matches, runs it again with specks filtered along the bars, with the axis taken from the look's orientation. After both orientations I add one more copy from descreen_blocks. The majority vote of each 2 x 2 block places some edges differently, because those blocks hold thresholds a quarter of the range apart and need no bar direction. The existing smooth_halftone passes stay as a last resort after these copies.

Each grey copy places some edges well and others badly, so single copies can still fall short. Rather than keep each reading separate, I pool codewords across the copies in ws.pool. A codeword that one reading has and that no earlier reading contradicts fills an erasure in a later reading. It goes in with support 1, so the weak-erasure retry in decode_with_weak_erasures can still erase it again. A value that two readings disagree on becomes kConflict and is never used. Pooling happens only between readings of the same shape: when the rows, columns or level change, the pool state resets to kUnknown. I place the pooling step after merge_grids and before readCodewords is copied, so the rest of the pipeline sees an ordinary codeword sequence with fewer erasures. This does not risk a false read. Reed-Solomon still checks the whole sequence against its spare check codewords, so a wrong pooled value counts as one more error, never as accepted text.

Edge cases matter here. The pool must not leak between pages or into the ordinary looks. The flag is cleared before the first look and set only inside the dithered branch. ws.pool.rows is set to 0 there so the first grey reading starts a fresh pool. The flag is cleared on every early return and after the smoothing loop, so the speck-filter look that follows runs without pooling. When ordered_period returns 0, no ordered copy is made, but pooling still runs across the two smoothed copies. The Workspace needs the new Pool member with its value and state arrays sized to kMaxCodewords. Because the workspace is reused, the state array is reset only over the n codewords of the shape at hand.

Besides the period and descreening helpers, the halftone header needs their declarations. In this file, the workspace() lookup moves up because the pool flag must be set before the first look. <vector> is included for the helper's copy argument.

Tests should pin down a few things. ordered_period should find 4 for the 2 x 2 and 4 x 4 patterns, and for the common 8 x 8 one within a few levels of 64 as that header notes, and none for Floyd–Steinberg or plain thresholded bars. A photo-style suite of 4 x 4 ordered-dithered symbols should read clearly more often than without the grey copies. The case where a quarter of the grid is blanked out must give zero wrong reads, which is the guard on pooling.